On Linux, the Install Location section of Settings says that running Postlark from a disk image or from Downloads means "updates can't install" and that notification permission never sticks. That is false here, because the package manager delivers updates. The texts should explain what the location really affects, which is the launcher finding Postlark, and should point users to ~/Applications.

The section description in buildPreferenceSections warns that a temporary home means "notification permission never sticks and updates can't install". The reminder toggle offers to move Postlark to "Applications" so that "both work normally". Both texts come from a platform where the app updates itself. On Linux the system's package manager installs new versions, so the install location never blocks an update. The texts promise something the app does not do here. The real cost of running from a mounted image or from Downloads is that Postlark can sit somewhere different on each launch, and the launcher loses track of it. I'm rewriting the description and the toggle around that. I'm naming ~/Applications as the place a downloaded copy belongs. I'm also adding a short comment so nobody brings the update wording back.

Alongside this, the About tab's greyed-out Check for Updates button gets a tooltip and an accessible description saying that updates come through the package. That keeps the two messages consistent. One test should check that no label inside the Install Location section mentions "update", in any case. It should fail if the section cannot be found.